Rich text read from RTF loses its paragraph indents. Left and right indents and the first-line indent, including hanging indents as used for bulleted or numbered lists, are ignored, so every paragraph renders flush against both edges of the object's box. The indents should be read and then honoured when the paragraphs are laid out, so imported documents look the way they were written.

The RTF reader's ParagraphState tracks only alignment and the twip values from \sb and \sa. When a paragraph ends, it converts those to 1/96 inch by dividing by 15 and copies them into current_. The control words \li, \ri and \fi fall through unhandled, so their values never reach RichParagraph. I will add three twip fields to ParagraphState, parse them beside sb and sa, and convert them the same way at paragraph end. Unlike spacing, indents may be negative, and \fi is usually negative for hanging text, so I clamp these to ±31680 instead of 0..31680. A \pard probably resets ParagraphState the way it resets spacing, so the new fields should reset too. A test should confirm that.

Downstream, the compiler clamps the left and right indents at zero and passes firstLineIndent through as the style's paragraphGap. The renderer then shifts and narrows each paragraph's box and turns off clipping for a hanging first line. The test should check \li720 → 48, \ri300 → 20 and \fi-360 → -24, with spacing still converted, and that the next \pard paragraph comes back to zero.